Loading consecutive lane values takes two differently named helpers, one for floats and one for doubles. Generic code templated on a lane type has to pick the right name by element type. Callers should use a single load call for both floats and doubles, on SIMD lane types and on plain scalars alike.

Today ktLoad<L> takes a const float*. It calls L::load, and a full specialization for float just dereferences the pointer. ktLoadDoubles<D> repeats the same pattern for const double*, with its own specialization for double. So a template like drapoMeshGroup, which loads float keys and double sines, ends up spelling two names for one operation. I'll merge them into one ktLoad<L, T>(const T* p). T is deduced from the pointer, so callers still write ktLoad<D>(ptr). Inside, an if constexpr on std::is_arithmetic<L> returns *p for plain float or double and calls L::load otherwise. That needs <type_traits>.

I'm choosing if constexpr over adding overloads or more specializations. Function templates can't be partially specialized on T, and overloads would need care with deduction.

Every ktLoadDoubles call site has to switch over. Those include the memo and near-angle loads and the lane test. It's worth grepping the rest of the project for any others. The test should check that ktLoad<ktDouble4> on doubles still loads four lanes and narrows as before, 1e300 to infinity included. It should also cover a scalar double load.